The stream format's limits are duplicated across the encoder, the validator, the driver's create path and the decompressor wrapper. Examples are the highest supported version (4) and the block-row cap (256). Each copy hardcodes its own value and its own error text. These should agree from one definition, so that changing a limit cannot leave one component out of step with the rest.

In this encoder file, FrameEncoder::ok() rejects any version greater than 4 with a message that hardcodes "is above 4". The anonymous namespace holds a private kMaxBlockRows = 256. The validator, DrvCreate and the wrapper keep their own copies of the same checks. Those include the version limit, the luma-only flag bit, the chroma entry limit and the colour-mask overlap logic. The job is to move all of them into one shared frame-format header in qeldrv32/core.

In this file I include that header and drop the local kMaxBlockRows, because the shared header will supply it. The version test becomes versionSupported(m_version). The error text is built from kMaxStreamVersion rather than the literal 4, so the message follows the limit if it ever changes. I am not using a per-file constant, because that just moves the duplication around. The boundary does not move: 4 still passes and 5 fails. A test should pin that down, along with the rendered message "version 5 is above 4". The block-row users in this file still need a look to confirm they now resolve to the shared kMaxBlockRows.